When "Load settings" fails, the window says nothing. Today that happens when the chosen file is missing, when the settings image is cut short, or when it holds nonsense. The program's settings stay as they were and the last-used file name does not change. A user who sees no reaction can easily take the window's current settings for the ones just loaded.

A failed load should raise a visible "File error" warning in the chosen language. The warning should name the file, give the error code, and say in plain words why the file could not be read.

Right now loadSettings asks for a name and calls load. It stores the name in lastName_ only when load returns 0, and any other return code is dropped. The existing test only checks that no start-up stage begins and that lastName_ stays on Bench.VXS. So silence is the tested behaviour today, and it is exactly what misleads the user.

I will keep the return code. On failure I build a message from the existing text table entries (title text(13), then texts 15, 19, 16 and 14) around the path and the numeric code. The reason in brackets comes from measureResultText in Reading context, which already turns codes into words in both languages. One case has no such wording: an image that is not 408 bytes long, which load reports as kSettingsImageSize. That case gets its own German or English sentence. This message is reached only when neither the text files nor the image could be read, so the reason to show is the image's. The warning goes through QMessageBox::warning on the window by default. A modal box would block a test, so I add an optional warner callback, setLoadWarner, which tests can set instead. The other approach would be to print to a status line, but that is easy to miss, and the point here is that the user must notice.

The test switches to English and installs a warner that records title and text. It then tries three failed loads: a missing Missing.VXS, a 407-byte Cut.VXS and a 408-byte Junk.VXS filled with 0xff. After these, nothing should have started and lastName_ should still be Bench.VXS. Exactly three warnings should arrive. The first should start with "File error|Error occurred when\nTrying to load\n" and contain "File: " plus the path and "Error Code: 2 (". The second should name Cut.VXS and say "not 408 bytes long". The third should name Junk.VXS with "Error Code: 9220". The files are written with std::ofstream, so the test needs <fstream>. The later save-to-last-name check must still pass after the failed loads.